Today only runs with three orientations write each dataset's field map in tesla. Runs with two datasets keep the maps to themselves and go straight to the derivative. Users want every run to leave fieldBx.dat and fieldBy.dat, with NIfTI copies and units, so they can inspect or reuse the field that Jz comes from.

In FieldDerivative, cdiFieldMap::FromPhases turns the masked, unwrapped phases into the field. The field then goes straight to the derivative step. Nothing writes it, so a two-dataset run loses the map once Jz is formed. The three-dataset path already writes its maps later, after matching them across slices with the whole current. Writing here as well for that case would write those files twice, and the first copy would not be matched. So I write the field right after FromPhases, using dataset.FieldMapFile(), only when plan.datasets.size() is below 3. If the write fails, the stage returns false like the other steps.

The output list has to name these files once, only for kept datasets, in T, when there is no whole current. NIfTI export must also pass over them quietly in folders from earlier runs. The header comments for CurrentDensity and FieldMapFile need updating. Tests should check, for both two and three dimensions, that each map appears exactly once in the run record. They should also check its .nii.gz and .json copies, the "T" units, and the file size (nx·ny·nz doubles), and that no fieldBz.dat appears in two-dataset runs.